Two problems in the device window. First, when a device's computer exists but the computer list's filter hides it, the device form shows "(код … нет в списке)" as if the computer were gone. It should show the computer's name and inventory number, in the same form the list uses. The stored code must still be kept on save. Second, opening the window only resets marks that are set. A newly added device with a blank mark is left blank when it should read 0 like every other device.

Today buildDeviceLists fills ASPISCOM by scanning COMP, which walks it under the computer filter. The device form then looks up the device's ID_COMP with codeChoice. For a computer the filter hides, that lookup falls into the keepsMissing path and shows the code placeholder. I want a separate lookup that finds a computer by ID_ whatever the filter. I'll move the "S_BLOK Инв.№ INV_N" formatting into one helper so the list and the lookup cannot drift apart. The lookup uses scanRecords rather than scan and holds a RecordPointerGuard so COMP's current record is unchanged afterward. That matters because openDevices/closeDevices remember COMP's recno. It returns nothing when COMP isn't open or the id is blank, and it keeps the first match. It compares with equalTrimmed because stored codes are padded. A deleted computer should still come back as "not in list". I'm assuming scanRecords skips deleted records, and I still need to confirm that.

I chose to override only the first text of the keepsMissing choice in prepareDeviceForm, not to add hidden computers to ASPISCOM. That keeps the list the user picks from as it is, and it keeps the kept code on save, since codes.front() is untouched. The existing form test that expected "(код c4000000002 нет в списке)" has to change to the computer's name. A new test should cover three cases: a hidden computer, a deleted one and an id that never existed. For each it should check the shown text, index 0, COMP's recno unchanged and ID_COMP kept after DEVICESAVE.

On marks, replaceAll's predicate uses getNumber("M_") != 0. A blank field probably reads as 0, so a blank mark is skipped. Testing the trimmed text against "0" instead catches both set and blank marks. A test should append a device with a blank M_ and expect every mark to read "0" after openDevices.